The JUCE formatter and the CLAP plug-in each check on their own whether a parameter is a percentage, and nothing ties them together. Percent handling should be decided in one shared place. The rounding difference on half-way percentages should be written down, and both formats should be checked against one table of expected texts.

In the JUCE side, formatValue and parseValue each test `juce::String (info.unit) == "%"` inline. The CLAP file has its own local isPercent that compares a std::string_view. These are three copies of one rule: percentages are stored as 0..1 and shown or typed as 0..100. I'm moving that rule into a constexpr isPercent next to kParameterInfos in the shared header, so both formatters call the same predicate. The CLAP's local copy has to go, or the two will clash.

I'm not making the rounding identical. juce::roundToInt sends half-way percentages to even, while std::round in the CLAP sends them away from zero. I'll record that in comments on both sides rather than change either output. The tests should pin this down. A shared fixture table lists ordinary values with one expected text for both formats, plus half-way rows that carry a separate JUCE text and CLAP text. The VST3 host test and the CLAP test both walk that table. LV2 is skipped because JUCE's LV2 host formats values itself.